The journal JSON export writes each entry's fields as nine separate appendField calls, each followed by a hand-written ", " separator. Adding, removing or reordering a field means editing two places and risks a missing or doubled comma. I want the per-entry fields kept in one ordered list, with the separators handled in one place. The exported JSON must stay byte-for-byte the same.

Right now journalJson opens each entry with a brace and calls appendField for time, name, spread, source, file, question, notes, outcome and outcomeDate, adding ", " between each pair by hand. It then adds the ", \"cards\": [" section. The fields are correct, but the repetition is noise. It is the same kind of duplication I am removing from the PDF export code, where the shared page helpers now sit in one place. I will put the nine key/value pairs in a local array of std::pair<const char *, QString> and loop over it, writing ", " before every field except the first.

For "not the first", I compare the key pointer with fields[0].first. Every key is a distinct literal, so only the first entry matches. An index or a "first" flag would also work, and I should keep either in mind if keys are ever repeated. timeText, journalSourceName and dateText probably already return QString, so the pairs should build without conversions, but that needs a check. The cards section and what follows it do not change. A test should compare the exported JSON byte for byte with today's output. It should cover entries with empty notes, outcome and outcomeDate, and more than one entry, so the ",\n  {" joins between entries are also checked.